On the timeline window, clicking the mark of a log entry opens the log viewer at that entry. Clicking the mark of a text conversation line does nothing. That is inconsistent. A user reviewing the hour of an incident wants to go from a conversation line on the timeline straight to where it was said. The wanted behaviour: clicking a conversation line's mark opens that conversation in the conversation viewer, on the right tab, with the whole line selected. It should work just like log entries do today, and nothing should be shown to the user as an error.

Right now TimelineWindow emits entryActivated only when the event is not in the Text lane and has a position. So text marks are filtered out before anything downstream sees them. On the workbench side, ShowLogEntry looks the source up in kLogSources and returns if it isn't one of the logs. It then works out the end of the entry by scanning the loaded documents with EntryHolding, and calls ShowRange on the log viewer. Even with the filter gone, a conversation source like "4711_TextCon1.doc" would stop at the kLogSources check.

The natural fix is to drop the lane check in the window, so any event with a position emits entryActivated. Then the workbench handler can be made generic. The code already has OpenHit, which search uses to show a range in whichever window displays a given IncidentDocument. So rather than adding a second branch for conversations, I can find the document by source in the loaded texts and get the holding entry. Then I call OpenHit with the position and the length up to the entry's end. That routes logs and conversations through the same path. I'll rename the handler to ShowEntry and update its comment and the signal's comment to match.

Edge cases: if no texts are loaded yet, or the source matches no document, the handler simply returns. If EntryHolding finds no entry, I pass a length of zero, which should still place the cursor at the position. I'm assuming OpenHit handles conversation documents by picking the tab. That is what search relies on, but it's worth a check that it selects the range rather than only scrolling. Undated events have no position, so they still emit nothing.

For tests, the fixture's text event gets a conversation source and position 36 instead of a plain text file with no position. The click test then expects a third entryActivated with {"4711_TextCon1.doc", 36}. The end-to-end test should click that mark and confirm the TextConvViewer's SSTab1 is on index 1. It should also confirm RTB(1)'s selection starts with "14:55 Tomas Orrin: I am on my way." and that no prompter messages appeared.